Exporting the register to Excel from the main window has several gaps. When the disk fills up during the save, the user gets no clear explanation, and we are not sure the file being replaced survives intact. A large export (tens of thousands of records) freezes the window until it finishes. There is also no way to see how far it has got or to stop it. We want three things. A full disk should be reported in Russian, naming the path. The older file must be left untouched. A long export should show progress, keep the window responsive throughout, and be cancellable without leaving a partial file behind.

The export command tests today cover the ordinary paths. These are the filter warning, the file dialog, a cancelled dialog writing nothing, and a failed save reported with an "Ошибка" box carrying the path while nothing opens. Nothing exercises a full disk, and nothing exercises an export big enough to feel. The writer side is changing underneath. The library's messages become Russian, and there is a room estimate before building. Saving apparently goes through a work folder and a safe copy instead of QSaveFile. The window side gains a progress dialog. These tests pin the behaviour the user sees.

For the full disk I want a real one, not a mock. A small tmpfs mount under the output folder gives exactly that. Where mounting is not possible, the test skips with the mount's own reason and does not fail. I put a file of random bytes at the target first, so any truncation or partial overwrite shows up as a byte mismatch. Then I fill the disk. The expected sequence is the filter warning, the file dialog pointing into the mount, and a Yes to the replace question naming "register.xlsx". After that comes an error box beginning "Экспорт в Excel не выполнен.". The fourth seen text must also say "не хватает места" and contain the path. Nothing may be opened, and the older file must read back byte for byte.

For responsiveness I add many records with a recursive CTE insert starting at spoId 1000. That is 60000 rows, enough that the progress dialog actually appears. Afterwards the table is refreshed, and the rows are deleted by spoId at the end of each test. A 5 ms timer records tick times while the export runs. Whenever the ExportProgressDialog is visible, it also notes the label and whether the range is indeterminate. The test then requires two things. The label "Экспорт в Excel…" must appear while rows are written. "Сохранение файла…" must appear with maximum 0 while the workbook is packed. This proves the save phase also runs off the event loop's critical path, not just the row loop. The longest gap between ticks must stay under 250 ms. The real goal is 100 ms, as measured in the benchmark, and the extra margin allows for a busy machine so the test is not flaky. The file must still open at the end.

The answerer has to tolerate the progress dialog as a window it does not need to answer. Otherwise it would treat it as an unexpected modal.

For cancel, a poll finds the visible progress dialog once, clicks its push button, and captures the label immediately. The label should read "Экспорт прерывается…". That tells the user the stop is in progress rather than done. Afterwards nothing opens and no file exists at the path, so a cancelled export leaves no half-written workbook.

Edge cases I keep in mind are these. The random older file must be large enough, 12000 bytes, that a failed replace would visibly damage it. The disk must be completely full before the export starts. The tick lambda should ignore the time before the dialog exists, so the file dialog does not count as a stall. The added records must be removed even though the rows use distinct spoIds, so they do not leak into later tests.